When a script is run in batch mode, everything the runner writes to its output stays in Russian. That covers the status and error messages with their details, the texts printed on the two pictures, and the notes of the step-study table. This holds even when the user has chosen another interface language. A reader who works in English, or a tool that expects the chosen language, sees text that differs from what the window shows. The batch output should follow the chosen language. When no language is chosen, it should stay in Russian as it is written today.

At present the batch runner passes its text through without any change. TextCanvas::print writes the picture's name, a tab, and the escaped text. Platform::info writes "message" and "detail" lines from the raw strings. printStepStudy builds its table with StudyTableOf, which only knows the decimal separator, the placeholder for unmeasurable values, and whether to add captions. Every string that reaches the output is the Russian source text. The window side is already moving to marked strings that are translated when shown. The column heads, progress texts and run-end reasons now carry Tr marks, so the batch runner is the place still left out.

The cause is that the runner has no idea of a language. I plan to give BatchRunner a Translation and store it as a member. It is a constructor parameter with an empty default, so existing callers and tests keep the Russian output. The member has to be declared before pictures_ and the surfaces. Surfaces takes a reference to it during construction, so it must already be initialised. I also move it into translation_ right after out_ in the initialiser list, which matches the declaration order. From there it goes to Surfaces, then to each ScriptPicture, then to its TextCanvas, all by const reference. The runner owns the Translation, and the runner outlives the surfaces, so the reference stays valid.

I could instead translate once at the far edge, for example by wrapping out_ in something that rewrites every line. That fails because the output mixes fixed keywords ("message", "detail", "accuracy", picture names) with human text. Those keywords must stay the same so scripts and tools can parse them. So I translate only the human part, through TranslatedText, right before escaping. The order matters: translate first, then escape, so that tabs or newlines inside a translation are still escaped. For the step study, StudyTableOf gains an optional translation argument, and I pass translation_ there. The "-" placeholder for unmeasurable values is not human text, so it stays as it is.

One point needs care in info. The check for messages::kFileWriteError must keep comparing the original `text`, not the translated one. Otherwise a translated message would no longer set writeFailed_. I translate into a temporary only for printing and leave the comparison on the raw string. Details are translated the same way, and only when they are not empty, as before.

Some texts printed on pictures may be composed at run time, such as numbers or formatted values, and not marked strings. For those, TranslatedText probably returns the input unchanged. That needs a look, but it is what the empty-translation default depends on anyway. Strings with placeholders, like the run-end reason with %1, are now handed out as the marked pattern. Whoever fills the placeholder has to do it after translation. That belongs to the callers in other files, and I should check it in the batch path too.

Tests should pin down three things. First, with a default Translation the output is byte-for-byte the Russian it is today. Second, with a translation that maps a known message and a known picture text, the "message", "detail" and picture lines carry the translated strings, while the tags and picture names stay unchanged. Third, a translated kFileWriteError still marks the write as failed, and the step-study notes come out translated while the table's numeric cells are unchanged.